Uniting the stroke bands in the clean pipeline is slow on dense input. Where many traces run along the same street, one union call has to meet every crossing between every pair of outlines. The union should cover the same region but spend far less time on these overlapping bands. The result must not depend on the thread count.

Today union_bands splits the subjects into clusters whose boxes meet. It unions each cluster, in parallel once the band vertices reach kParallelVertices, and merges the rings in the order one union call would emit them. Inside a cluster, every outline still goes into one call. With ten traces stacked on a street, most of the crossings it computes lie on outlines that vanish inside the result. I plan a grouped variant for the clean pipeline. It sorts a large cluster's subjects along a Hilbert curve over their box centres and unions them kGroupSize at a time, so neighbours meet early and inner outlines drop out. It then unions the results the same way, up to one last call.

The groups are fixed, so the output stays deterministic. Small clusters fall back to union_bands. This only holds if every subject is a whole band without holes, which I document. To reuse the merge order, I pull merge_cluster_parts out of union_bands. Subjects with no points get the centre (0, 0), and a zero span maps to cell 0. Tests should check:
- the grouped result is repeatable;
- its area and its Xor against the one-call result match to rounding;
- holes such as enclosed blocks survive.